The check command builds its processing settings by copying, field by field, what the process command already does for the same options. The two can drift apart, so check might judge a file with different settings than process would use. The wrapping 64-bit timestamp subtraction is also spelled out by hand in several places: durations, gaps, interval statistics and binning. Each correction's file entry point repeats the same open-run-collect boilerplate too. I want one source for each of these, with the check report, its JSON output and all results staying exactly as they are now.

RunCheck builds a ChainSettings by hand for each file. It sets the input name, maxInterval, backtrack, the PAL/NTSC field standard, noBinning and an optional frame period. It then turns on all four correction steps and forces WriteMode::DryRun. The process command's SettingsFor maps the same ProcessArguments, plus the step switches and the write mode. Check keeps a second copy of that mapping, and any option later added to process would be missed by check. SettingsFor is file-local in the process command's source, which is probably why check copied it.

I'll move SettingsFor out of the anonymous namespace, declare it in cli/ProcessCommand.h, and have RunCheck start from SettingsFor(p, fileName). Check then overrides the four perform flags to true and writeMode to DryRun, exactly as it does now. The settings it passes on stay the same. I'm not giving check its own builder with extra parameters, because check only differs in those overrides, and they are clearer written out right after the call. This relies on p in RunCheck being the ProcessArguments the process command reads, which I should confirm.

The timestamp arithmetic is the second duplication. WriteText and WriteJson each compute the duration as uint64 last minus uint64 first, cast to int64. FindGaps subtracts raw uint64 timestamps. ComputeIntervals and ComputeBinnedList repeat the same pattern. I'll route them all through TimestampDifference, which is probably declared in datafile/Formats.h; that is the include check will need. A small Duration(GapFacts) helper lets the text and JSON writers share one expression. The point is that the wrap is intended. When a later timestamp is smaller, the unsigned difference wraps and the int64 cast turns it into a negative value. FindGaps and ComputeIntervals depend on that to spot backward jumps and count negative intervals, so TimestampDifference has to keep the exact modulo-2^64 behaviour and not saturate or trap. In ComputeBinnedList, the guard that gives zero when own > last stays in front of the call.

The third duplication is in the corrections. Smoothing, ProcessFieldsCorrection, RecordOrderCorrection and DuplicateRemoval each open a Recording, call RunStep into a WrittenFile vector, and copy the names into writtenFiles. I'll fold that into RunStepOnFile next to RunStep. It should append to the caller's vector, not clear it, since each ProcessFile already clears writtenFiles itself where it does so now. Each step's follow-up stays in its own ProcessFile: storing periodUsed, fieldsCorrected, outOfOrderCount, and the Decided() guard for duplicatesFound.

Tests should hold the check output byte for byte on a few files, text and JSON alike. One file should have a backward jump, so the largest backward jump and a negative interval show up. Another should have a last timestamp below its first, so the duration wraps to a negative value. A further test should confirm that check with given options builds the same settings as process with every step enabled in dry-run mode. The per-correction written-file lists should stay unchanged too.